The simulated real router does not support two common OSPF commands: `ip ospf network point-to-point` on an interface, and `auto-cost reference-bandwidth` under `router ospf`. Both should be supported. A loopback that is made point-to-point should advertise its subnet instead of a host route. Interface costs should follow the configured reference bandwidth. Both settings should also appear in the running configuration and survive save and load.

This file writes the running configuration. For each interface, add_interface emits the OSPF lines through add_ospf_lines and then goes on to encapsulation and PPP. For routing, add_routing prints `router ospf`, the optional `router-id`, then the passive interfaces and networks. I am adding two new stored settings, the interface flag ospf_point_to_point and the per-process ospf_reference_bandwidth with a default of 100 Mbit/s. Each needs a matching config line, gated on `real` the same way router-id is, or a saved config would silently lose it.

I print the point-to-point line just after the other OSPF interface lines. I print `auto-cost reference-bandwidth` only when the value differs from 100, so default configs stay unchanged. This matches how the JSON side leaves it out at 100. A test should set both settings and check that each line appears in its block, that neither appears at the defaults, and that neither appears when `real` is false.